Drawing a full frame on the raster canvas costs too much. A timeline full of bars draws each bar's shadow as eight separate blits. The frame is larger than the processor's caches, so every small image, fill and text blended into it sends its rows out to memory. The frame-to-frame backdrop we added to avoid redrawing has turned into a fragile hold-and-release protocol that every drawing path must honour. I want frames that are cheap to draw outright, with pixels unchanged, and the backdrop mechanism gone.

Today RasterCanvas can keep a backdrop image the size of the frame. ClearToBackdrop starts a frame from it while holding back one rectangle. Every drawing path has to call reach() with its bounding rectangle so that breakHold can set the held area to the plain colour underneath first. ReleaseHold then either copies the backdrop pixels in or reports that the area still has to be drawn. ICanvas carries five virtuals for this. Resize resets m_backdrop and m_holding, and on the graph side backdropKey and each painter's FieldState decide when the kept image is still valid. That is a lot of state and invalidation logic. Its only purpose is to avoid work that, done right, should not be expensive.

The real cost is memory traffic. A frame drawn call by call touches the whole frame many times over, and the frame does not fit in cache. So instead of caching the frame, I want an optional banded mode. Calls are recorded together with the clip they were made under (m_bounds at the time), and each call is indexed into every band of kBandRows rows that it may reach. Flush then replays the calls band by band into a small buffer that stays in cache. The buffer is seen through an image with the frame's geometry, so calls draw at their own coordinates. Each finished band is written to the frame with streaming stores. The pixels must match the frame drawn call by call: a call cut to a band draws exactly that band's part of itself. Because the frame ends up the same, the backdrop machinery can go. Its ICanvas virtuals, reach, breakHold, copyBackdrop, the hold fields, backdropKey and FieldState all disappear.

The edge cases need care. A recorded Clear drops the calls kept before it. Geometry that is not finite falls back to the whole clip's rows, so the call behaves as it would drawn whole. Row estimates get a spare row either way to cover rounding. A call whose clip is empty is simply swallowed. While flushing, keep must return false so that replayed calls actually draw; m_flushing guards that. Switching the mode flushes first. Resize has to drop any kept calls and resize m_bands to the new height. Image() reflects only what has been flushed. Texts are stored by index in m_callTexts so that the Call stays small and trivially copyable.

For shadows, ICanvas gains a border-shadow call. Its default draws the eight pieces in a fixed order: the four corners, then the four edges. RasterCanvas overrides it to assemble those pieces once per inner size, depth and tint into one prepared image, keyed by the three images' serials. A one-entry memo exists because bars in a row tend to share a size. If preparation yields nothing, it falls back to drawing piece by piece. These shadows count toward CachedImages, so the cache budget sees them. The pane canvas has to forward the call, cutting it the way it cuts images.

I also need to check that the graph no longer calls anything backdrop-related, and that Flush is called at frame end wherever a target is presented.

Tests should pin down several things. A frame drawn banded must equal the same frame drawn unbanded, including clips, lines, circles, mirrored images and texts that straddle band edges. The prepared shadow must equal the default eight-piece path, both directly and through a pane canvas with rectangles inside, over the edge and outside it. KeptCalls should go to zero after Flush and after a Clear.